Atomic file writes always force data to disk: they flush and fsync the temp file, and on Windows they ask for write-through on the final move. Tests that write many files therefore run slowly. Tests need a way to turn that durability off, while normal runs keep full durability.

The Win32 WriteInOneStep always passes MOVEFILE_WRITE_THROUGH to MoveFileExW and adds MOVEFILE_REPLACE_EXISTING unless no_replace is set. The temp-file fill on both platforms also flushes or fsyncs before the rename. Those syncs are right for users but cost a lot in tests that write files over and over. The test hooks already provide per-test overrides such as TempFolder and AnsiCodePage, with a shared State that ResetAll clears. So I'm adding a skip_sync flag there, a setter next to the other test controls, and a SkipSync getter. Keeping it in the hooks means production code has no new parameter, and the flag defaults to false.

Here I build the flags so that write-through is dropped when SkipSync is true and the replace bit is worked out exactly as before. The POSIX fsync and the FlushFileBuffers in WriteWholeFile need the same guard so all platforms behave alike. A test should check that ResetAll turns skipping back off. It should also check that writes still work with the flag set, including the no_replace and replace cases.